Closing a viewer window throws away whatever was typed into it without asking. An edited song that was never saved is lost the moment the user picks Close. A crash or a killed program also loses every unsaved edit. On top of that, edits made to an extracted song in an outside viewer are never noticed. I want the program to lose no edit. Closing a changed viewer should ask whether to save, discard or cancel. Unsaved text should be kept so it survives an abrupt end. Each save should record what the archive now holds.

Today a viewer window knows almost nothing about the song it shows. CreateViewerWindow takes the archive path, the entry name, the artist cell and the temp path as loose strings. It scatters them into Hint fields and the window title. SaveClick then has to rebuild everything from the menu command's Hint. It splits it at a "|", guarding against a bar in the folder name by comparing with the viewer's recorded archive path. It then finds the memo by walking every component and matching the digits of its objectName against the command's Tag, which is what DigitsOf exists for. CloseClick looks the window up by name, hides it, and disposes of it once no save runs. It never checks whether the text differs from what was loaded or last saved. That check is the missing piece behind lost edits.

To answer "has this changed?" the window needs a baseline. I'll give TViewerWindow a SongDocument Song that carries the archive path, entry name, artist, temp path, the extracted bytes, the encoding and a saved marker. The opening code already builds this document, reading the extracted bytes and recording the song in temp/. The window takes ownership of it. LoadFromFile will return the bytes it read, so the document's extracted content comes from the very read that fills the box rather than a second read. After loading I set saved from memo->TextBytes(), the text as it would save with CR LF breaks. A file with LF breaks then doesn't register as changed merely by being opened.

With the document on the window, both handlers find the viewer as the command's parent. That makes the bar splitting and the digit matching unnecessary. The Hint and Tag values stay set because the program has always given them, but nothing needs to parse them. CloseClick also checks that FindComponent still returns this window. A second Close on a viewer already taken off the components does nothing.

On Close, I encode the current text and compare with saved. If it differs, I ask Save, Discard or Cancel. Save refuses just like SaveClick when characters are unencodable in Windows-1252, and then returns without closing. Otherwise it marks the bytes as saved and submits a save. Cancel returns. Discard, or an unchanged text, falls through to DisposeOfViewer, which replaces the inline hide-and-delete. Saves now go through SubmitSave with the whole document. RunSave writes the temp file with WriteSongFile instead of the local WriteWholeFile. It stops early when StoreInArchive reports failure, since that now returns a bool. On success it rewrites the song record, tells externalEdits_ the stored bytes so another program's later changes are measured from there, and refreshes the drafts. Each textChanged restarts the draft timer through DraftsChanged, so drafts are written shortly after typing stops.

The header, the opening code and the form's declarations must change with this file: the new CreateViewerWindow signature, the Song member, SaveRequest holding a SongDocument, and StoreInArchive's bool. The draft and external-edit plumbing lives elsewhere. I still need to check that saved.Set and Holds compare what I expect.

Tests should pin down several behaviours. Closing an unedited viewer asks nothing, including one loaded from an LF-only file. Closing an edited one asks, and Cancel keeps the window. Save with an unencodable character stores nothing and keeps the window open. A successful save marks the text as saved, so a later Close doesn't ask. A failed archive store skips the record and external-edit updates. Save resolves its viewer even when the archive path contains "|".